The headers and sources do not follow a single formatting convention. Some enums are packed onto one line. Some declarations wrap by aligning parameters under the opening parenthesis. Constructors put their initializer lists and empty bodies on the same line. Macro line continuations sit at a different column from the new line width. The code should be reformatted to one consistent style across the project so reviews show real changes instead of layout noise. Behaviour must not change.

Several layout habits are mixed in the code today. TMsgDlgBtn and TModalResult are each declared on a single long line. The TMessageBoxHandler alias breaks after the equals sign. MessageBox continues its parameters aligned under the parenthesis. In the implementation file, the button map table packs two entries per row. The TApplicationHost and Exception constructors keep their initializers and an empty body on one line. The continuation backslashes in CORVANE_DECLARE_EXCEPTION are padded to the old column width. None of this is wrong, but it is probably the output of different formatter settings over time.

I want one style applied by the formatter. Each enumerator goes on its own line. Long declarations break after the opening parenthesis and continue at a single indent. Binary operators such as the alias's equals sign begin the continuation line. Constructor initializers go on their own lines, each starting with a colon or comma, and an empty body is written as "{ }". Macro backslashes are realigned to the new column limit. Hand-editing would drift again, so the formatter configuration is the thing to settle, and every file should be run through it in one pass. The other files still need a check that they come out clean.

The only risk is touching semantics. Enumerator values, default arguments (mtInformation, mbOK), the mb-to-QMessageBox-to-mr mapping entries, and the macro body must stay token-identical. A build plus the existing message box tests should pass unchanged. A formatter check in CI would keep the style pinned.